HEIF thumbnails often carry an nclx colour box in which both the primaries and the transfer characteristics are unspecified. Today such a box is treated as real colour information and overrides the primary image's colour. Thumbnails should instead keep the colour of the primary image, so they don't render with the wrong colours.

heifColourOf fetches the handle's nclx profile and returns an empty result only when fetching fails or no profile exists. Otherwise it passes transfer_characteristics and color_primaries to hdrSourceFromNclx, using full range and the luma bit depth with a floor of 8. It returns either that HDR source or a colour space built by nclxColorSpace. Encoders attach to thumbnails a box whose primaries and transfer are both unspecified, so we end up building a colour description from nothing. That description probably replaces the primary image's colour, which would otherwise apply.

The fix is to return the empty HeifColour in that case, the same as when the box is missing, so the caller's existing fallback applies. I require both fields to be unspecified. If only one is unspecified, the box still says something, and it keeps going through the normal path. The call to hdrSourceFromNclx also needs rewrapping for formatting. A test should decode a file whose thumbnail has an all-unspecified nclx box and check that the thumbnail carries the primary image's colour space. It should also check that a box with only one of the two fields set is still honoured.